The workstation can show the live-curve window, but nothing actually samples a connected logger into it. Readings are not saved to disk either. Closing the program while live reading runs, even after the operator confirms, does not stop it. Operators need real live sampling that records readings and shuts down cleanly.

Today the Workstation builds the engine and the history upload, and it owns a live document with a window that can be shown and hidden. Nothing feeds that document with samples. mayClose asks kLiveStillRunningQuestion when engine_.flags().liveRunning is set, but on Yes it only returns true and leaves sampling running while the program exits. I'll add a live-sampling member driven by engine_ that reports back to *this as a LiveSampleSink, plus a live file built from settings_ and messenger. The file gets wired as the live document's dump sink in the constructor, so samples reach disk without the workstation copying them itself.

Member order matters: both new members must come after engine_ and settings_ in the class declaration. mayClose should stop sampling only on Yes; on No it returns false and leaves sampling alone. liveWindowReset should also reset the live document's real settings from loggerParams_, so a new session doesn't keep stale settings. Tests should cover start, refusing a second start, sample count at the timer's 10 s spacing, liveSampleAdded events, and no further samples after stop.